The text-file replace path reaches the filesystem through a file-calls interface, but callers cannot supply that interface. ReplaceInFile and Form5 do not accept one from their callers, so tests cannot control or observe file operations. Callers should pass the file-calls object in explicitly, the same way dialogs and clipboard are already injected.

Today the ReplaceInFile tests call ReplaceInFile with dialogs, a parent, the file and three strings. Elsewhere, RewriteFile tests build a fresh SystemFileCalls() at each call. Form1 opens Form5 with only dialogs and a parent, and it calls a free EndProcess on close. Dialogs and clipboard are already passed in as references. The file layer and the run-time hooks are not, so a test cannot swap them or keep one instance for a whole case. I am threading a FileCalls reference through ReplaceInFile, Form5 and Form1, and a RunTime through Form1, Form3 and the fader. I am not relying on a hidden default, because an explicit parameter matches how ScriptedDialogs is already used.

In this test fixture I give it a FileCalls files_ member next to dialogs_ and pass it into every ReplaceInFile call, including the unrewritable-path cases and the full-disk case. The assertions stay the same: one dialog, with the expected message. Those message texts should still come through unchanged once the calls go through an injected object. Other fixtures that construct Form1 or Form5 need the same members added.